The MainTab test for a tab deleted before its device selector is built only shows that nothing crashes. It cannot tell whether the delayed selector call still touches the deleted tab, because a stray read of freed memory can pass silently. I want a test that fails if that call reaches the dead tab, and that still shows a live tab on the same device manager and engine gets its selector.

Right now the test resets `rig.tab`, pumps messages for a fixed 250 ms, builds a fresh `MainTab` on the same manager and engine, and waits for a selector. Nothing there watches the memory the deleted tab leaves behind. A deferred call that reads it may go unnoticed outside a sanitizer run. The fixed pump length also only guesses at when the tab's call comes due.

The AboutComponent, TabComponent and MainAppWindow tests now use a shared `DeferredCallProbe`. It builds an object in storage it watches, destroys it, and then reports with `isLeftAlone()` whether anything touched that storage. They pair it with `pumpPastCallsDueWithin`, which pumps until every call due within a given delay has run. I'll use the same pattern here, so these deletion tests all check the same thing in the same way.

The tab builds its selector 100 ms after construction. `MainTab` probably exposes no named constant for that delay, unlike `deviceResetDelayMs`, so I pass 100 directly and note the delay in a comment. I assert on the pump's result so a pump that never gets past the due calls can't pass quietly.

This time the rig keeps its own tab instead of resetting it. The probe's tab is a second tab on the same `rig.manager` and `*rig.engine`. The final `pumpUntil` wait of up to 5000 ms then shows that the surviving tab still gets its selector after its neighbour is gone. I'll rename the test to say the deleted tab is left alone, not that its deletion is safe.